Pressing F4 or choosing Options does not open the options dialog, and nothing applies what a user would confirm there. Confirmed options should take effect at once: app menus, plug-ins, picture filter, camera rules, slideshow interval, display. Cancel should change nothing. Neither dialog should open over the full screen.

ApplySettings on the viewer is already the one place where changed settings take effect for display form, zoom, the label, the slideshow interval and file operations. A confirmed options dialog touches more than that, though. The application list has to be re-read into apps_ and the host told the apps changed. Plug-ins need searching again in SusieDir whenever it is non-empty, since the folder's contents may differ even when the name has not. PictureFilter must be refreshed from formats_, the rule lines replaced only when the result says the rules changed, and the toolbox refreshed. I'll gather these into one viewer method that takes the dialog's result and ends with ApplySettings. That keeps the window's command handler thin: it runs the dialog and calls the method only when a result comes back, so Cancel never reaches the viewer. The option and shortcut commands get an enable check that is false while FullScreen is set.

A test should press F4, cancel after setting SpinEdit1 to 7, and check that Interval stays 2. It should then confirm with zeros and check that Interval is 0 and IntervalM is 100. While a show is running, the status text should read "SlideShow ON - 0.1秒" and the picture should advance within a short wait. After Max1, both actions should be disabled.